When a disk stops answering, for example a hard NFS mount whose server is gone or a hung USB device, a step waiting for its file to reach the disk can wait for ever. The window gives no sign of why nothing happens, and asking the program to end cannot finish it. The user should be told that the disk does not answer for as long as that lasts. Once an end is asked for, the program should stop waiting after a bounded time. That is acceptable because records are durable before the steps they guard.

Today SyncWaits::Wait spins processEvents with WaitForMoreEvents until the sync thread's answer arrives. It has no sense of time and no way out, and the destructor only restores the outer sync thread. A sync that never returns therefore hangs the window's purpose and any shutdown. I want a patience setting with two durations and two callbacks. The first duration says when the window tells the user the disk is slow; the callback reports true then, and false once the sync answers. The second applies only once an end is asked for: after it, the program gives up. By default that means std::_Exit with status 1, preceded by a note on stderr.

The loop sleeps until an event comes, so the clock needs a periodic QTimer to wake it. The destructor must also wait a bounded time for a busy sync thread and then give up, which needs a Busy() query on SyncThread. The overridable give-up lets tests avoid exiting. In main, the slow-disk callback changes the window title, and the end-asked check comes from form.EndAsked().

The test runs both cases, with and without an end asked. In each, the notification sequence must be exactly true then false. With an end asked, the program gives up and the wait still returns the sync's answer. Without one, it never gives up and waits for the answer.